Conversion-only offices spend time at every start probing for the tools that check document signatures, though a conversion never shows signatures, so we want them to start without that. Opening must not get worse, though: a document encrypted for an OpenPGP key needs those tools. Such a file should still open, and the fix should cost no more than one extra office restart.

Today LoadFrameless loads the document. When the office hands back no document, it throws a plain OfficeError, "The office could not open %1.", and nothing retries. If conversion offices start with a PATH that reaches only their own program folder, an OpenPGP-encrypted document ends up in that same refusal. From the office's side it looks just like a broken file. I can't tell the two apart, so the only fallback is to try once more in an office that can reach the tools. I'll move the current body into LoadFramelessOnce and wrap it. I'll also throw that particular refusal as a private LoadRefused subclass of OfficeError. That way only "loaded, but no document" triggers the retry, not start failures, lost connections or other errors, and callers that catch OfficeError keep working with the same message.

The retry runs only when Launch().signatureTools is false and the session tracks no open documents. Restarting would end the office, and documents already open in it would be lost. UnoSession::AllowSignatureTools flips the launch flag and shuts the office down. The retry then asks CreateServiceManager for a fresh service manager, and the second attempt's error goes straight to the caller. Because the flag stays set, a broken file costs at most one restart per session, never a loop. A test should use a document that is refused for sure, such as a truncated content.xml. It should check that the office PID changes, that PATH goes from the program folder to the full environment, that the message is unchanged, and that later loads, good or refused, cause no further restart.